Making and removing clips is slower than it should be, and the cost shows on busy movies that create or drop many clips per frame. Every property read a script does on a clip locks a weak reference to find its on-stage instance. Each clip also carries room for rarely used stored values such as opaqueBackground, scrollRect, scale9Grid and tabIndex. Fixed method and property names (onUnload, onConstruct, prototype, __constructor__, constructor and the clip event methods) are interned again on every use. Cut this per-clip and per-access overhead without changing script-visible behaviour.

Right now `ClipObject::instance()` calls `instance_.lock()` on every call. That builds a shared_ptr and touches atomic reference counts just to check that the instance still lives and is not removed, unless it is parked. Property getters ask for it all the time. The stage also interns names on every hot call. `hasUnloadHandler` interns `onUnload`, `callEventMethod` interns the event's method string, `adoptClass` interns `prototype`, `__constructor__` and `constructor`, and `construct` interns `__constructor__` again. Each of these is a name lookup for a name that never changes.

For `instance()`, I keep the weak pointer as the liveness check but stop locking it. `expired()` tells me whether the instance is gone without creating an owning reference. Next to it I keep a raw pointer, `shown_`. It is set from `lock().get()` in the constructor and again in `rebind`, so the raw pointer always matches whatever `instance_` refers to. The removed/parked test stays exactly as it is. I could cache a shared_ptr instead, but that would keep the instance alive, and the weak reference exists precisely to avoid that.

The stored values move from an inline array of four `Value`s to a lazily allocated `std::array` behind a unique_ptr, created on the first store. That makes the field private. Readers then use `stored(which)`, which returns a static empty Value when nothing was ever stored or when the index is out of range. Writers use `store(which, v)`, which ignores bad indices. I have to update the callers: the opaque background drawing, `getStored`/`setStored`, and `setTabIndex`. `trace` must also mark values only when the array exists. One edge case: an accessor magic outside the range used to index the raw array without a check, and now it reads as undefined. That is fine.

The fixed names are interned once in the ScriptStage constructor, next to `rootName_` and `parentName_`. Event methods are trickier because `callEventMethod` takes a bitmask. I cache them in a 32-entry table indexed by `std::countr_zero(event)`, filled lazily the first time each one is used. I only use the cache when the event has exactly one bit set, checked with `event && !(event & (event - 1))`. Any other mask falls back to interning on the spot, so I never store a name under the wrong slot. That needs `<bit>` here and `<array>` in the header.

`callMethodNow` has a single caller, and that caller passes `onConstruct`. I replace it with `callOnConstruct`, which uses the cached name, and update the call in `initObject`. Separately, the player-state side routes instance creation through `TimelineInstance::make()` backed by recycled blocks. That replaces `std::make_shared` in `initObject`, the root setup and `loadLevel`. It is the allocation half of the same per-clip cost, and I can do it alongside this work.

Tests should pin down four things. First, `_root`/`_parent` and property reads return undefined once a clip is removed, but still work while it is parked. Second, after a movie is loaded in place of a clip, `rebind` shows the new instance. Third, opaqueBackground and tabIndex read back as undefined before any assignment and keep their values after a garbage collection. Fourth, onUnload detection, onConstruct, the clip event methods and class adoption through `__constructor__`/`prototype` behave as before, including the case where `constructor` is only set below version 6.